Encoding text to Windows-1252 is slower than it should be. Nearly every character maps straight to its own byte, yet each one goes through a per-character branch with a possible table lookup. Large inputs, such as a year's matrix of about 70,000 characters, pay that cost on every save. Plain Latin-1 text should encode quickly, with the output byte-for-byte the same as now.

Right now ToWindows1252 allocates an uninitialized QByteArray and then, for every char16_t, checks whether it is below 0x80 or between 0xA0 and 0xFF. If so it writes the low byte; if not it looks it up in EncodeTable() and falls back to '?'. That branch, plus the lookup sitting in the same loop, keeps the compiler from vectorising it, even though the table is almost never needed. I plan to split the work into two passes. The first pass writes every character's low byte without any condition. It also ORs together a branch-free flag for characters that are not their own byte, written as c >= 0x80 and c - 0xA0 > 0x5F with unsigned wraparound. I use an unsigned accumulator instead of a bool because that form is the one the compiler will vectorise, and I add __restrict on the pointers so it can assume no aliasing.

If no flag is set, I return the bytes straight away. Otherwise a second pass patches only the positions that are not their own byte through EncodeTable(), and the check it uses must match the old condition exactly. Edge cases: 0x80–0x9F and anything above 0xFF must still go through the table, including the '?' fallback, and empty input must still work. Tests should pin down that pure ASCII and Latin-1 round-trip unchanged, that characters such as the euro sign map through the table, and that 0x9F, 0xA0, 0xFF and 0x100 land on the correct side of the boundary.